When a body overlaps a still platform, the overlap push is split by priority and weight, so the platform can be shoved aside or take part of the push. A still platform should always hold its place and leave the whole push to the other body.

In CheckObjCollisions the push is decided by priority and weight alone. The body running the check first takes the full push size. If the other body is a member with a stage and its muiPriority is no higher than ours, the push moves to that other body. When the two priorities are equal, the push is split in proportion to the two weights. Whether either body is a still platform plays no part. So a platform of low priority can be pushed, and one of equal priority takes a share.

I am not adding a new priority level. I treat IsStillPlatform as always being the stronger side of any pair. If this body is still, its share is zero and the whole push goes to the other body, even when that body's priority is higher. If the other body is still, it never receives a share. The equal-priority split is skipped when this body is still. The collision response in ComputeCollision needs the same rule so the two stay consistent. A test should put a still platform against a higher-priority body and against an equal-priority one and check that the platform never moves. A pair of two still platforms probably needs a look, because each side then leaves the push to the other.